The FTP download code sets up its data connection with PASV or PORT only. Those commands carry IPv4 addresses, so it cannot fetch from a server that is reached over IPv6. Downloads over IPv6 should work in both passive and active mode. The test peer servers should also be able to listen on the IPv6 loopback address, so that this path gets exercised.

The test harness base class for peer servers hardcodes 127.0.0.1 in two places. url() builds its URL with that address as the host, and waitUntilAccepting() probes QHostAddress::LocalHost. An IPv6 test therefore has no way to point the client at ::1. I am giving the base class a virtual listenAddress() that defaults to LocalHost and using it for both the URL host and the readiness probe. PyftpdlibServer overrides it and gets a listenOnIpv6() call, which also passes its address to the server's --listen option. Overriding scheme() is not the way to do this. A separate host string kept apart from the probe could drift out of step with it.

url() has to put brackets around an IPv6 host. I expect QUrl::setHost to add them for ::1, but I will check that. The new test pins it down by asserting the URL starts with "ftp://[::1]:". On the client side, FtpDialogue needs to send EPSV or EPRT when overIpv6() is true and fall back to PASV or PORT when the server rejects them. The test asserts that exactly one data set-up command goes out, either EPSV or "EPRT |2|::1|". It skips on machines with no ::1.